The report tool's termios serial-line opener keeps its own private RAII wrapper for closing a file descriptor. The printer simulator keeps a separate wrapper of its own, so the project has two copies of the same descriptor-ownership logic. I want both places to use one common descriptor owner. The close-on-failure and hand-off behaviour must not change, and future fixes should land in one place.

Right now OpenTermiosLine opens the port non-blocking and wraps the result in a local FdGuard. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and gives access through Get() and Release(), which uses std::exchange. The simulator's UniqueFd does the same job and also adds move support, Valid() and Reset(). With the shared lorvane::posix::UniqueFd now available in common/posix/unique_fd.h, I am pulling it in with a using-declaration inside the anonymous namespace. I am deleting FdGuard and the <utility> include that only it needed. I keep the call site as close to unchanged as I can and use the shared type instead of adding yet another local wrapper. The one thing I rely on is that the shared type offers an int constructor plus Get() and Release() with the same meaning. If its Release() is [[nodiscard]], like the simulator's was, every hand-off has to actually consume the value, so the later parts of this function that give the descriptor on still need a look. Nothing else in this file may refer to FdGuard.

For testing, I want to pin down three things. A failed open, such as EBUSY, still takes the error path without closing anything bogus. Every early return after a successful open closes the descriptor. A successful open hands exactly one live descriptor to the returned SerialLine, and it is not closed twice.